The outline's tree model is still called ControlOutline. The name does not say that the class is a Qt item model, and it reads as though it were a control, while the dock that shows it, OutlineDock, follows a different naming pattern. Anyone looking for the model behind the dock's tree does not find it under an obvious name. I want the class and its header renamed to match what they are. Every user needs to follow the new name: the dock, the main window and the outline benchmark. Behaviour must not change.

ControlOutline is a QAbstractItemModel. It lays the screens out on top, puts each screen's controls below them in stacking order, adds a lock column, and follows the document's insert, remove, change, reorder and reset signals. OutlineDock owns it, wraps it in a filter proxy and shows it in a tree. The main window connects the code-page change to its refreshTexts slot. The outline benchmark builds one directly and also uses its static screenCaption and its describe as the baseline for a plain QStandardItemModel fill. The class's role in that picture is "the model", so I am naming it OutlineModel, which pairs with OutlineDock. The header and source move to matching file names. I am not keeping an alias or a forwarding header under the old name: every user is inside the project and can be updated, and a leftover alias would keep the confusing name alive.

The rest is mechanical. The constructor, destructor and member definitions change name. The signal connections in the constructor point at the renamed slots. The dock's forward declaration, member, accessor, construction and column enums all follow. The main window's include and refreshTexts connection change, and so do the benchmark's include, unique_ptr member, make_unique call, const instance and screenCaption call. Some line wrapping changes because the shorter name fits on one line. Moving the includes keeps them alphabetical. The build files probably list the old source and header, so they still need a look.

Nothing changes at runtime, so the main check is that everything compiles. The existing outline tests need their includes and type names updated and should pass as they are. The benchmark should build and run, and its numbers should not change.